Many screen tests repeat the same block of registry writes to point the app at a test data folder: main database path, options off, read-write, plus the data folder, the picture folder and no garage program. The copies can drift apart and clutter each setup. Each test should set this state in one call, so every test reads the same values.

Today every fixture writes HanPathName, Odoptions and OdreadOnly itself. Slip screens such as purchase and estimate also write AppDatPath, PicturePath and Seibi. The ledger, stock and launcher tests need only the first three. The garage certificate test sets Seibi to "True" and sets its own SeibiVer and Meka74_AppDatPath. So I'll add two helpers in the frame test fixture header, next to startedByMenu. mainDatabaseAt(path) covers only the main database, with options off and read-write. dataFolderAt(data) calls it with data + "/dolka5.mdb" and then adds the folder, the pictures and Seibi "False". A single helper with flags would hide which tests differ, and two layers keep the partial cases plain.

Callers that don't already include the fixture header, such as the stock and launcher tests, need the include. Order matters where a test sets Seibi afterwards. Those writes must stay after the helper call so they are not overwritten. The garage certificate test therefore uses only mainDatabaseAt. The refactored tests should still pass with the same registry values as before.